When a picture is saved as TIFF, the XMP packet and colour profile it was loaded with are dropped, even though the other writers now keep the picture's metadata. Colour-managed viewers then show the converted TIFF differently, and XMP descriptions are lost. The TIFF writer should store the picture's XMP and its ICC profile, as already prepared for writing (orientation reset, profile left out once converted). A CMYK TIFF must not carry the profile, because an RGB profile does not describe its inks. Files with no metadata should come out as before.

Today WriteDirectoryAndData builds one directory with 13 entries, or 14 when there is a palette. Right after the directory it lays out the ColorMap, the BitsPerSample values for 24-bit images, and 16 bytes for the two resolution rationals. Then come the strip offset and count arrays when there is more than one strip, and then the strips. Nothing from image.Metadata is written. The other writers call MetadataToWrite(image.Metadata, width, height), which already applies the orientation reset, thumbnail dropping and the converted-profile rule. So the TIFF writer should take its blocks from there too, rather than reading image.Metadata itself.

I'll call MetadataToWrite, keep the XMP only if it is longer than 4 bytes, and keep the profile only under the same length check and only when f.cmyk is false. The photometric value for CMYK is 5, and an RGB profile on it would be wrong. EXIF stays out. In TIFF it would have to be a sub-IFD with its own offsets rebased, not a blob I can copy, so that is a separate job. Each kept block adds one entry to entryCount. The bytes go straight after the resolution rationals, in the same run of extra data, so each new offset derives from the one before it. I round each block up to an even length so that the offsets that follow stay on word boundaries. Both are added after ColorMap in the entry sequence. I still need to check that their tag numbers keep the directory in ascending order, which readers expect. XMP is written as kByte and the profile as kUndefined, with the count being the unpadded size.

The bytes are copied into the buffer p at xmpAt - directory and iccAt - directory, the same way the colour map is addressed. That only works if p's size comes from dataAt (or offsetsAt) and not from a fixed formula. I still need to check how p is sized. The padding byte should be zero, so the buffer must start zeroed. When a block is empty, its offset equals the previous one, the copy is a no-op and the layout matches the old one exactly. That keeps metadata-free files byte-identical, which is worth preserving.

Tests should save a TIFF with an XMP packet and an RGB profile and read back both tags with exact contents. They should use an odd-length XMP, to pin the padding and check that the strip offsets and pixels still read correctly. They should save a CMYK TIFF and confirm it has no profile tag. They should confirm a picture without metadata gives the same entry count and bytes as before. They should also cover a single-strip and a multi-strip image.